The table browser gives a read-only table nothing beyond scrolling and viewing a record. A user who opens one still needs to narrow it with a filter, find a value, go to a record by number, export it to CSV, print it and copy rows to the clipboard. None of this writes to the table, so all of it should work on a read-only folder, and the data set must stay byte for byte the same. The list should also show each record's number, so that going to a record means something.

Today the browser screen builds its own dialog and key set (`keys_`, a `tk::Dialog` it owns). It offers only edit, append, delete/recall and seek, and on a read-only table the writing ones do nothing. There is no filter, find, go-to, export, print or copy. The browse columns start with "Del" and go straight to the fields, so a row reads as `row* 1 "" "ALU" ...` and the record number is not visible.

I mean to build the screen on the shared list screen, which brings the dialog, browse, buttons and keys. I then add Filter, Find, Go To, Export, Print and Copy as view buttons that stay enabled when the table is not writable. I could wire these by hand inside the browser. Reusing the list screen keeps their behaviour the same as the other lists and keeps the keys in one place. A "Rec" column goes after "Del", so every row in the existing tests gains a record-number cell. The expected row strings change, and the column the code helpers read moves by one, for example `codes` moves from cell 1 to cell 2.

The filter needs care. It compiles once, and its count of passing records shows beside the table name. On the desktop the count runs a part at a time on a timer, so a large table shows its first page at once. A scripted run counts immediately. Go To a record that the filter hides must not jump silently. It should say "Record 1 of LIB is hidden by the filter." Print's title should carry the filter text.

The new test works on the read-only LIB. It filters on CODE = 'BRZ', copies, and exports to a writable side folder. It then prints, goes to record 1 and finds BRONZE. It checks that the clipboard starts with the CODE/DESC header and holds the BRZ row. The CSV must start with "CODE," and hold a CRLF-separated BRZ,BRONZE row. The print title must name the filter, and the hidden-record alert must appear. Above all, the data set snapshot must be unchanged.